The transport controls depend on the whole main-window state object and on the navigation buttons, even though they only read two frame flags (whether the right panel is shown and whether the window is compact) and only ever open the local-files tab. That coupling gets in the way of splitting the window state apart. Wanted: same behaviour, narrower dependencies.

Right now TransportControls holds a const MainWindowState& in its Parts. Look() reads state.rightPanelShown to build the BarLook. MouseMove reads state.compact to choose where the tooltip panel goes. ChooseAndPlayFile calls showTab(RightPanelTab::LocalFiles) through a callback that takes any tab. Those are the only uses, so the header pulls in MainWindowState and NavigationButtons just for two bools and one fixed tab.

The window's frame flags are moving into their own FrameState. I'll give Parts two const bool references, rightPanelShown and compact, bound to the frame's fields, so the values stay live without copying. I won't pass the whole FrameState, because the controls have no business with work areas or saved sizes. The tab callback becomes a no-argument showLocalFiles, and MainWindow fills it with ShowTab(RightPanelTab::LocalFiles). The references must not outlive the frame, which MainWindow owns alongside the controls. A test should check that toggling the right panel or compact mode afterwards shows up in Look() and in the tooltip position, and that choosing a file still switches to the local-files tab.